The bad-input test for the file server treats any answer other than a 4xx as a failure. Yet when a client sends an HTTP version the server does not support, 505 is the correct reply. The test should accept 505 as well as any 4xx for inputs that have no fixed expected answer.

Today, in AnswersOrClosesOnBadInputAndKeepsServing, a bad_input with a null answer passes in two cases: the server closes without replying, or the status line starts with "HTTP/1.1 4". Some garbage inputs probably carry a bogus or unsupported version token, and once the server replies to those with 505 Version Not Supported, the strict prefix check fails. That reply is a proper refusal, not a crash or a 2xx. I don't want to pin every such input to an exact answer, because the null case exists to leave the server free to choose the code. So I only widen the accepted set, to any 4xx or exactly 505.

The check becomes a boolean OR of two rfind-at-0 tests, still streaming status_line so a failure shows what came back. Other 5xx codes, such as 500, should keep failing, since they would point to a server fault. The comment on bad_input::answer needs to say the same thing, so that whoever adds inputs later knows 505 is allowed.